When a script's return callback resumes something, for example starting a wait as a message does after its inline subroutine, the direct step lane keeps running statements instead of handing control back. The general loop stops at once. Both paths should behave identically, so script state never depends on which lane ran.

The interpreter has two execution paths. One is the direct lane, and the other is the general loop, which is used when directWays is false. A #return() calls onReturn, and that callback can change what the interpreter is waiting on. In the scenario I care about it resets the wait and sets waitMs to 1. The general loop probably checks for this after the statement and yields. The direct lane probably continues with the next statement, such as the `@1 += 1` after the gosub, and then the two lanes' state drifts apart. So after a return the direct lane needs to notice whether the callback returned true, or set up a wait, and hand back to the step immediately rather than keep going inline. The exact check still needs a look in the lane's return handling.

The test should pin down that equality. The script loops a gosub, and a sub increments @2 and returns. The callback starts a wait on every even @2. As a guard, it halts once @2 passes 1000, so a lane that runs past the wait stops. Each test case steps both runs for 20 iterations of step(2), compares full state after each step, and finally checks that @1 advanced past 10.